When the platform links list is refreshed and an icon changes or a platform disappears, the old icon files may be deleted before the new list is stored. Anyone who reads the old list in the meantime points at missing files. The test should guarantee that obsolete icons go only after the new list is stored and announced.

The test OnlyChangedIconsAreDownloadedAndObsoleteFilesGo already checks the outcome. After a fetch where Android's icon moves and Windows is dropped, there are three icon downloads, Android has a new file, and that new file exists. Its own comment says the old file is deleted once the list is stored. Nothing yet checks that ordering. A cleanup that deleted files first and stored afterwards would still pass, even though listeners of platformLinksListModelChanged could briefly resolve the previous list to files that are already gone.

I'll connect to store()'s platformLinksListModelChanged signal around the fetch call. In the handler I'll record whether both the old android and windows paths still exist at that moment. Afterwards I'll disconnect, so later steps don't trip the lambda, and expect the flag to be true. This relies on the store being announced even when nothing is re-encrypted. Another change in the project probably makes every store announce, a failed one included. The fetch has to emit the signal at least once, or the flag stays false and the check fails.